When a profile loads successfully but the loader has to adjust something, the user is never told. One example is an out-of-range MaxDataLength that gets clamped to the editor's limit. The load's notes are thrown away. Users need to see what changed: in the log view interactively, or on standard error when running quiet.

Today loadProfile hands a log stream to the load, and that log is only surfaced through reportLoadError when loading fails. On success the editor syncs its widgets and shows a status message, and any notes the loader wrote, such as a clamped MaxDataLength, are silently discarded. I want a counterpart to the error path. I'll flush the stream so the buffer is complete, split the log into non-empty lines and report each one. In quiet mode the lines go to standard error through a new CodeGenerationReporter helper that prefixes each with "WARNING: ". This matches how failures are already written there. Otherwise each line is emitted as a LogStatus logmessage prefixed with the profile's bare file name. An empty log must stay silent.

Tests should check three things. Loading an unbounded MaxDataLength still yields 512 and emits exactly one status line with the expected text. Loading the default profile emits nothing. Quiet mode writes one WARNING line and emits no signal. Tests that expected qWarning output for raised periods now read the load log instead.